An editor's sticker can deadlock. The hover and click monitors take their context list and then a session's lock. Closing or tearing down a session does the reverse: it unregisters the monitor context while holding the session's lock. Session calls should never wait for the context list while they hold their own lock, so the two sides can no longer freeze each other.

Today EditorSession::close_teardown runs under the session's lock, since every caller goes through with_session or the SessionCell destructor. Inside it, monitors::ctx_unregister(id) waits for the monitors' context list. A monitor holding that list and waiting for the session lock closes the cycle. I don't want a second lock order. I would rather move the unregister out of the session. close_teardown will return true only when this call actually tore the session down; the early return when torn_down is already set gives false. The callers then call ctx_unregister with the lock released. Those callers are EditorHandle::close, EditorHandle::close_teardown, NtvHost::attach's replacement of a closed session, and ~SessionCell. EditorHandle::close and EditorHandle::close_teardown capture the id first. pump has the same hazard through the theme sync, so it should copy the id and theme under the lock and sync after.

A test should hold the context list from the main thread. It should then run pump, close_teardown and close on another thread, and check that each one finishes its work on the session and leaves the session lock free without waiting on the list. A long time guard catches the deadlock. The live registry entry is per thread, so the test has to clean it up itself.